A receiver switch always sends whatever the station currently reports as that receiver's next switch, looked up at the moment of sending. When switches sit close together, or the switch list is rebuilt between arming and sending, the receiver can get a different schedule's command than the one the switch engine meant. The engine also cannot tell whether a command actually went out. The wanted outcome is that the engine names the exact schedule to switch to and learns whether the command was sent. That lets it follow close switches one by one and avoid switching the same one twice.

Today SwitchReceiver(int receiver) asks m_station.nextSwitch(receiver) for NextRecord and reports an error if that is zero or less. It then reads and parses the schedule, checks inUse(), builds the SETAUDIO text with SetAudioCommand, sends it and writes the activity log line. Because the record is resolved inside the send, the choice of schedule depends on the list at send time, not at arming time. The function returns nothing, so the engine cannot tell a real send from one of the several "Command not sent." failures.

I want the engine to own the decision, since it is starting to follow several nearby switches and to remember finished ones. So I'll have SwitchReceiver take the record as a parameter and return a bool. The "no next switch" check leaves this function, and checking for a valid record becomes the caller's job. Each early error return becomes false. After SetAudioCommand, the result of SendCommand is kept and returned, and the activity line is still written whether or not the send worked, as the existing comment says. Re-reading the record from the schedule file still matters: a deleted schedule leaves its slot unused and must still be refused.

The convenience wrappers SwitchReceiver1 and SwitchReceiver2 go away, and the header comment has to describe the new contract. Every caller still needs a look and must pass a record, probably including UI code. The existing receiver-link test should call SwitchReceiver(c.receiver, 1) and check that the return value is true exactly when a command line reached the fake receivers.